A name picked from a list can be refused as "no longer in the list" after another tool writes the company file with plain SQLite. This happens when the name differs from the stored one only in case or accents, as "ÉTOILE FABRICS 1" beside "étoile Fabrics 1" does. The check should compare names the way the rest of the program does, even after outside writes.

Today PickedNameRefusal checks each non-blank picked name with one SELECT per entry. The WHERE clause wraps the quoted column in db::NameSql and compares it with the trimmed name. That match depends on SQL-side folding, and it does not line up with the keyed comparison used elsewhere. The program's name comparison probably now goes through a stored key column per keyed name. Rows that another connection wrote, such as the sqlite3 shell or a bare connection, have no key yet, so a lookup on the key would miss them.

So, before the loop, inside the same db::Try, I call CN.KeyChangedNames(). It probably uses keyOthersNames and the stored data_version to fill in missing keys only when someone else has written. Then I query the column db::KeyColumn(p.column) against db::NameKey(p.name). The empty-name skip stays as it is. The ProgramStart test that writes with outside tools should pin down that a picked name spelled differently in case and accents is still found.